The effect catalogue tests don't keep up with what each effect now says about its own settings. The factory check still hard-codes the one effect type that forbids automatic settings. Nothing checks several things per effect:

- that its settings declarations are consistent;
- that wild, infinite-sized or NaN preset values are pulled back into range and still render;
- that older presets missing newer optional lines load with the defaults;
- that choosing random settings uses a fixed number of draws;
- that the default picture stays the same.

Each built effect should be held to all of these.

Right now the catalogue test keeps a constant, kWebFaderType = 127, with a comment calling it the one effect whose constructor forbids automatic settings. The factory test checks m_bAutoParams against "type is not 127". The registry now records per-class facts: smoothing level, whether auto settings are allowed, pixel effect, and a random-draw count. So the special case should come from the class itself. I'll drop the constant and compare m_bAutoParams with FindFilterClassInfo(entry.iType)->bAutoParams. That way a second effect like Web Fader needs no test edit.

The larger gap is that the settings each effect declares (GetSettingCount, GetSettingInfo with key, kind, ranged, min/max, acceptMin/acceptMax, optional) are untested. I'll add parameterised tests to EffectCatalogue so every built type is covered.

The declaration test checks these things:
- an effect declares at least one setting;
- optional lines all come after the usual ones, or older presets would be read out of step;
- every optional line has a key;
- for ranged settings, min ≤ max, acceptMin ≤ min and acceptMax ≥ max.

For Int and Real settings, the default value must also lie within the accept range. It need not lie within min/max, because Under Water's defaults sit outside its dialog range. The dialog tests now clamp a copy of the specification's effect to min/max rather than listing Under Water as an exception. Using two ranges is cleaner than keeping exception lists in both test files.

For robust reading, I'll work on the settings text as "key=value" lines. A small EditLines helper walks the text with getline and keeps or rewrites each line. WithValue replaces one key's value. StartsWithKey matches "key=" at the start of a line and returns false for a null key, since block settings may have no key.

For each scalar setting I try four values. Ints get ±2000000000 and Reals get ±1e300; both also get "nan" and "-nan". I expect all of these outcomes:
- ReadSettings reports no faults;
- the value read back is not NaN;
- a ranged value lands in the accept range;
- applying the effect at 2x to a small photo-like picture succeeds;
- no message box appears.

NaN is the case most likely to slip past a plain clamp, so it needs its own check. That needs cmath.

For optional lines, I take a randomly chosen spec's text and remove every optional key. I read what remains into a fresh default effect, and its optional lines must equal a default's. Effects with no optional settings simply return.

For random draws, classes that declare a non-negative iRandomDraws get this check. I seed 99 and run AutoChooseFilterParams for a 640×480 picture, then take the next random number. I reseed, discard exactly that many draws, and the next number must match. This pins down the count that preset replay or compatibility probably depends on.

Last, a reference-picture check compares checksums at 1x and 2x against a pinned table. When it fails, the message prints the exact PinReferencePicture line to paste, so updating a pin after an intended change is mechanical, while unintended drift fails loudly.

The smoothing test elsewhere is being widened to every class in the same spirit.